The C++ sources don't follow one consistent layout. Some lines wrap early, others run long, and case labels vary. I want every file to match the project's formatter settings (wider lines, short case bodies on the label's line), so a formatting check passes without manual tweaks.

In `ScriptRunner::runStep`, each `case` puts its body on the lines below the label. The `Draw` case is one statement plus a `break`, which fits on a single line under the current settings. So the formatter wants it joined onto the label line. `Load` opens a `try` block, and the formatter pulls `try { scene = standin::loadSceneFile(step.path);` up onto the label line. The catch that rethrows as `InputError` via `atLine` stays below. That looks awkward, but it is purely layout. Control flow, the exception translation and the `break`s are untouched.

I could wrap the `Load` body in braces or guard the switch from formatting. I'd rather accept the formatter's output as-is so the check stays mechanical across files, including the rig comparison and fuzz sources being reflowed alongside. Nothing should change semantically. The check is that the project still builds, the existing tests pass, and running the formatter again leaves this file unchanged.